The service is gaining a simulated SIM card. Its SIM storages (1, 3 and 4) will only take writes once a card is present, unlocked, loaded and open. Several contact tests write straight to the SIM or FDN storages on a fresh service. These include inserting at an index, filling FDN, deleting all from one storage, and FDN number matching. Once the SIM storages need a card, those tests will fail for a reason unrelated to what they check. Each of them needs to run against an empty, ready SIM card so it keeps testing what it means to test.

Right now these tests start the service with only a database and call contact_insert_contact or add(..., CONTACT_STORAGE_SIM / kFdn) at once. The service is getting SIM handling with its own error codes: SimAbsent, SimNotLoaded, SimNotOpen and others. Writes to the SIM storages will then probably come back with one of those codes, not succeed. The shared fixture is gaining use_sim_card, which writes a card file, passes --sim and a short --sim-load-delay-ms, and restarts the service. There is also a free ready_sim_phonebook that initializes the SIM, polls contact_is_sim_initialized until it has loaded, and then opens it. With kEmptySimCard describing a present card with no entries, each affected test just calls those two at its start.

I prefer a per-test setup to changing SetUp for every test. Phone-only tests should keep running without the restart and load wait. Some tests will probably want to check the no-card errors, so a card should not be the default. An empty card matters: FullStorageRefusesMore depends on FDN starting empty, so its twenty adds get indexes 1 through 20. InsertAtAGivenIndex depends on index 17 being free. The same setup goes into the group service test that adds a SIM contact. Any other test that writes to storages 1, 3 or 4 still needs to be found and given it too.